Today tk358 can only be used through its window, apart from --demo, --help and --version. Saving a panel's parameters to a *.tk358par file, checking a panel against such a file, or writing a file's values back into a panel all need the GUI. That makes it impossible to script these jobs over many panels, or to run them on a machine with no display.

I want command-line forms that take a COMn port and one file, with a way to skip the confirmation prompt when restoring. Each kind of failure should get its own exit code, and all messages and help should be in Polish.

The parser today knows only --help, --version and --demo. None of them takes a value. That assumption shows in the error path: when QCommandLineParser::parse fails and no option is unknown, the code reports "Opcje nie przyjmują wartości", because the only other way to fail was giving a value to a flag. After parsing, the only positional argument allowed is the optional demo kind. So there is nowhere to put a port and a file name.

I'll add three options that each take a value: --backup, --compare and --restore. The value is the port. The file is the single positional argument. I'll also add a plain --yes flag. I keep these four options together in a small struct so ParseCommandLine can register them and a separate helper can read them. The helper walks the three options and turns the value into a port number with ParsePortName. A number of zero or less gives "Błędna nazwa portu". The result goes into a new optional backup field on CommandLine.

I considered one --command=backup|compare|restore option with a separate --port. I rejected it because "--restore COM5 file" reads naturally in a shell loop, and it keeps each action's help line self-describing.

Several combinations have to be rejected. More than one of the three actions is an error, and so is any action combined with --demo; both get the same "wykluczają się" message. --yes is only valid with --restore. With an action set, exactly one positional argument must be present, otherwise "Należy podać jeden plik parametrów". Once a backup command is found, ParseCommandLine returns early. That way the demo-kind check never sees the file name and never calls it "Nieoczekiwany argument".

The parse-failure message also has to change. Now parse can also fail because --backup is missing its value. I tell the two cases apart by the parser's errorText starting with "Missing value". That text is English and internal, so it is brittle, but it is the only signal the parser gives. In that case the user sees "Brak nazwy portu (COMn) po opcji". Otherwise the message becomes the singular "Opcja nie przyjmuje wartości". The help text gains a usage line for the new commands, a section describing them, and the exit codes 0–8. The codes are listed in the help so scripts can rely on them.

The application entry needs to find these commands before it builds a QApplication, because they must run without a display. So I'll expose IsBackupCommand. It only scans the raw arguments for the three names, exact or with "=". Doing a full parse needs an application object for the arguments, so a cheap scan comes first. Then the caller creates a QCoreApplication, parses properly, maps a parse error to the usage code, and hands the command to the runner.

The tests should cover the parser and the running program. For the parser: a good backup, restore with --yes and a lower-case port, a missing file, a bad port name, --yes with --backup, two commands at once, and a command together with --demo. For the program: run it with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed and check the exit code and message in each case. A missing file gives 5, a port that cannot be opened gives 3, and a restore without a file gives the usage code 2.